The accessor declarations on LoadResult (the operator* and error() overloads with lvalue ref-qualifiers) are not spaced the way the project's clang-format setup lays them out, so a formatter pass rewrites this header. The file should match the formatter's output exactly, with no change in behaviour.

Right now LoadResult declares its lvalue-qualified accessors with a space between the ref-qualifier and noexcept: the two operator* overloads and the two error() overloads. The project's clang-format configuration, as it stands, puts these as "&noexcept" and "const &noexcept". The odd-looking result is only spacing. The declarations stay ref-qualified noexcept member functions, and overload resolution, the get_if lookups into value_ and the noexcept guarantees are all unchanged. The neighbouring operator-> overloads have no ref-qualifier, so they are already fine.

I could keep the nicer spacing by fencing the block with clang-format off/on comments, or by tuning the style options. Both would make this header an exception that later edits have to remember, so I would rather take the formatter's output as it is. The sweep probably also covers other headers with long lines, such as the LoadError::io factory and FileHandle::open_read_only. No new test is needed, since nothing observable changes. What matters is that the build and existing tests pass as before, and that running the formatter again leaves the file untouched.